Programs built on this Win32 layer cannot change a window's style after creation. A common example is turning a borderless popup into a framed, user-resizable overlapped window. Changing the style should give the window the new frame and resizability once SetWindowPos is called with SWP_FRAMECHANGED, as Windows documents.

Today WindowRecord keeps a FrameInsets computed by FrameOf from style and exStyle at CreateWindowExA, and nothing ever recomputes it. The record keeps the client area inside that frame. A style change would leave stale insets, and the SDL window would keep its border and resizability from creation. I am adding GetWindowLongA and SetWindowLongA for GWL_STYLE and GWL_EXSTYLE. Storing the style is easy. The frame should only move at SWP_FRAMECHANGED: that call's rectangle is the window rectangle, and the client area is what the new frame leaves of it. I also keep WS_VISIBLE out of the stored style, since `visible` owns that state.

To avoid calling SDL_SetWindowBordered and SDL_SetWindowResizable on every frame change, I need to know whether anything actually changed. The insets alone don't tell me whether WS_THICKFRAME flipped, because the resizable state could differ while the insets stay the same. So the record gets an sdlResizable flag. CreateWindowExA sets it, and SetWindowPos updates it under WindowLock. The SDL calls happen after the lock is released. A test should check that the SDL window gets its border only once SWP_FRAMECHANGED runs, not at SetWindowLongA. It should also check that a later SDL resize arrives as WM_SIZE and shows up in GetClientRect. The flag checks should be skipped on the offscreen driver.